TCustomListBox holds its item list as a raw pointer and frees it by hand in the destructor, unlike the ownership style used elsewhere. The list box should own its items so they are released automatically. The public Items() and ItemList() accessors must keep returning plain pointers.

Today FItems in TCustomListBox is a raw TListBoxStrings pointer. The constructor creates it in the initializer list and wires OnChanged to ItemsChanged, and the destructor calls FItems->Free(). That manual pairing is easy to get wrong. If the constructor throws after the allocation, the strings leak. Nothing in the type says the list box owns them. TCustomRadioGroup is moving to the same owned wrapper, with reset() and get(), so I want the list box to match it rather than keep a hand-written Free.

I'll make FItems a TOwned<TListBoxStrings>. Items() and ItemList() return FItems.get(), so callers still get non-owning pointers. The destructor becomes defaulted. SetItems keeps going through operator->. The constructor's initializer probably needs a look to be sure it builds the TOwned correctly.

One edge case worries me. The radio group clears OnChange before reset(), but the list box now destroys FItems during member destruction, and OnChanged still captures this. I need to check that nothing fires OnChanged while the strings are being destroyed.

A test should create and destroy a list box with items and confirm there is no leak and no callback into a half-destroyed control. It should also confirm that Items() still returns the same object as ItemList().